The graphics utility unit declares pointers for the system's AlphaBlend and TransparentBlt, but nothing ever looks them up. They are always nil, and their type is a placeholder that takes no arguments. I want the unit to bind both entry points by name from msimg32.dll when it starts and to release the library when it finishes. Code that checks these pointers should then see the real routines wherever the library is present.

Right now KCLGraphUtilsAlphaBlend and KCLGraphUtilsTransparentBlt are declared with TKCLAlphaBlendProc, which is just bool (*)(void), and they are set to nullptr at definition. No code assigns them, and the header comment says plainly that they are looked for in no library. I plan to give them the real signatures by typing them as pointers to TKCLAlphaBlendFunc and TKCLTransparentBltFunc. I expect those to come from KCLProcs.h, so the header will include it. The comment there says KCLProcs has pointers of its own. I could reuse those, but I'll keep a separate set here so this unit owns its binding and its own cleanup.

KCLGraphUtilsInit calls LoadLibraryA("msimg32.dll"). If that fails, it returns and leaves both pointers nil. If it succeeds, it resolves each name with GetProcAddress and casts the result through FromFarProc. A missing export just gives a null pointer. KCLGraphUtilsDone frees the library only if it was loaded, then clears the handle and both pointers, so calling it twice is harmless. Where the library is absent, behaviour stays nil, and no routine uses the pointers yet. I still need to check where the unit's start-up and finalisation run so these two get called. A test should check that the pointers are nil after Done, and also nil after Init when msimg32.dll can't be loaded.